The task status line sometimes reports more iterations than the solver's iteration limit. A solve cut off at its limit of 100 shows 101, which reads as if it ran past the limit. Such a solve should show the limit itself. A design that ran several solves should show "more than" the limit.

Today TaskState::finish keeps only the iteration count from DesignSolveResult, and status prints that count as it is. When a single Newton solve stops at MaxIter, the count comes out one past the limit, so the display shows 101 beside "DIVERGENCE!". A design made of several solves can also add up to more than the limit. The task state does not know the limit at all. So designSolve needs to record state.MaxIter in the result, and finish has to keep it in a new member, m_iterationLimit, which is 0 when there is no limit.

In status I only step in when the limit is positive and the count is above it. With the IterationLimit outcome I print the limit itself. With any other outcome the count really comes from several solves, so I print " víc než" followed by the limit. Counts at or below the limit, and results with no limit, keep the number as before. I considered clamping the count inside the solver, but that would hide the summed count that the other outcomes rely on. Tests should cover 101 against a limit of 100 for both a limit-stop and a converged design, and an existing case with no limit should stay unchanged.